The scaling wizard steps (turning scaling on or off, choosing the scaling mode, the quick inverse, arbitrary points and first-point scaling) do not talk to the amplifier they were set up with. Every read, write and operation instead goes through the one process-wide program amplifier. That makes it impossible to run a step against another link, such as a second amplifier or a recording fake in a test. It also hides which connection a step depends on. Each step should use only the amplifier it was given, for every command it sends, with no change in behaviour otherwise.

Right now `ScalingEntry` and `ScalingModeChoice` call `lnk::programAmplifier()` each time they need the device. That happens in `fnkReadMeasureGroup`, `fnkWriteParam` for "8010", `fnkReadParam` for "C021" and the "C027"-style points, `fnkReadDisplayRange` and `fnkSendOperation` with `OpScalingExecute`. The shared helpers reach the global on their own too. `rereadScalingBlock`, `rangeGridRows`, `readScalingRange` and `writeScalingWord` take no amplifier, so even a step holding its own `amp_` would still have its re-reads and word writes go to the global one. The sibling steps, `ArbitraryScaling`, `FirstPointScaling` and the linearity correction, have the same pattern.

The real problem is that the connection is implicit. The steps look self-contained but are bound to a singleton. One way out would be to leave the code alone and swap what the global returns during tests. I don't want that: it keeps the hidden dependency and makes tests order-sensitive. The other way is to thread the amplifier through explicitly. Each step uses its `amp_`, and every helper it calls takes an `lnk::Amplifier&` as its first argument. So `rereadScalingBlock(amp_)`, `rangeGridRows(amp_, *host_, ...)`, `readScalingRange(amp_)` and `writeScalingWord(amp_, code, value)` become the forms. Lower-level helpers in the other files, such as `readLiveValue`, `probeChannel` and the correction `operation`, get the same parameter, so nothing below a step can quietly fall back to the global.

Converting only part of a step would be worse than converting none. Suppose `quickInverse` writes the C026/C029 words to `amp_` but `failedAfterWrites` re-reads the block from the global amplifier. Then the image would be refreshed from a different device than the one just written, and the comment "the image follows it" would be false. So every call in a step has to move together: the refusal path in `switchScaling`, the `rereadScalingBlock` after a successful switch, and the grid fill in both `load` functions.

The lambdas need care. The `read` lambda in `readArbitraryPoints` captures nothing today and has to capture `this` to reach `amp_`. `failedAfterWrites` currently captures only `&wrote` and needs `this` as well. Both run only inside the member function, so capturing `this` adds no lifetime concern. `gIntCurCh` and `gTypParamImage` are still globals and I'm leaving them that way. This change is about the link only, and the channel and image handling stay as they are.

After the conversion I still need to search the project for any remaining `lnk::programAmplifier()` call inside the scaling and correction code, and for any other callers of the helpers whose signatures change. Those callers must now pass an amplifier, probably the program amplifier at the point where the wizard is built, and nowhere deeper.

A test should build a step around a fake amplifier that records commands and scripts its replies, and check that every command lands on that fake. It should cover several paths. In `switchScaling`, a refused "8010" write has to restore `intScalingFlag` to its earlier value and stay on the step. In `quickInverse`, a word write or `OpScalingExecute` failing after at least one successful write has to trigger a block re-read through the same fake. When the first write fails, there must be no re-read. And in `ScalingModeChoice::load`, with scaling off, a refused "C021" read must leave the grid unfilled.